The general settings page should follow the project's move of font faces, category names and unit names from wide strings to narrow UTF-8 strings. As it stands, it no longer agrees with the dialog font's face type. A chosen dialog font face should still show up again when the custom-font option is reopened, and it should still be saved on OK.

CGeneral::OnCustomFont looks up the stored face with FindFace, reading context_.dialogFont.face through QString::fromStdWString. CGeneral::OnOK writes the chosen face back with toStdWString. The rest of the project is switching these strings to std::string holding UTF-8. The converter dialog reads and normalises dialogFont.face with fromStdString and toStdString through FontFamilyOf, and category and unit names are handled the same way. So the face member is probably a std::string now, and these two wide conversions no longer fit it. I switch both to fromStdString and toStdString. Those go through UTF-8, so a face name with non-ASCII characters should still round-trip.

The rest of OnOK stays as it is. The face is written only when a list entry is selected, the size is written only when its list has a selection, and WriteGeneralSettings still gets SettingsFontOf(font). A test should save a face with a non-ASCII name, reopen the page and check that FindFace selects the same entry. It should also check that an unknown face still falls back to index 0.